When the exact shape walk for the sharp union bound finds no bound, even from the side's own start basis, the exact check currently returns whatever that walk claims. That can be a non-optimal end for moments that do fit a distribution on 0 .. n. The exact sharp bound should always settle. It should end optimal, or end infeasible exactly when the moments fit no distribution.

Right now ExactSharpBound first tries the walk from the supplied start basis. If that fails, it returns FeasibleOrNone of WalkToSharpBound from the side's start basis. The header comment says that in exact arithmetic the walk ends with no feasible solution only when the moments fit no distribution, but that rests on the walk's shape rules, not on a proof from the program itself. I want the general exact simplex in bounds/moment_program.h to decide whenever the second walk isn't kOptimal. It cannot cycle and proves infeasibility directly. Patching the shape rules would still leave their claim unproven.

SolveMomentProgram takes the raw S, so UnionProgramOf needs to keep S alongside mu. The side maps to a goal: kLower to minimum, kUpper to maximum. The general solver's pivots add to basis_changes, and its value, basis and distribution fill in the result and last_basis. Tests should pin down that infeasible moments end kInfeasible, and that a case where the walk stalls ends kOptimal with the right exact value. I also need to update the header comment.